The error a failed step reports carries its message and, beside it, a separate number that says the same thing: "exit status 8" travels with 8, "exit status 2" with 2. Nothing keeps the two in step, so the retry rules for the NetworkManager running check and the nmcli version check can quietly stop matching the failures they are meant to retry. Each failure should be identified by the one message it reports, and the retry rules should match on that message. Retry counts, delays and failure messages must stay as they are.

Right now this file names its two known failures as integers, kNotRunning = 8 and kNoVersion = 2, and builds its retry predicates with CodeIs, which compares e.code against them. The operations that produce these failures write both halves by hand, OpError{"exit status 8", kNotRunning} and OpError{"exit status 2", kNoVersion}. The text is what the logs and exit messages show, and the code is what decides whether a retry happens. They only agree because someone typed them to agree. The error is also a plain struct read through the optional, as err->text, and the shared retry loop marks a stop by setting a stop flag and then clearing it before handing the error back.

The shared error type is being reshaped. An error becomes a value built from its text plus a kind. The stop mark becomes the kStopped kind instead of a writable flag. The result exposes text() and Is() directly. In the retry loop, stopOperation now rebuilds the error with kStopped, and retryOperation returns OpError(err.text()), so the mark never reaches the caller. With that shape, this file has nothing left to hold a separate number, so the failures have to be told apart some other way.

I will make the constants the message strings themselves, "exit status 8" and "exit status 2". The operation then returns OpError(kNotRunning) and the predicate compares the error against that same constant, so there is one source of truth. The other route would be to add new kinds to the shared ErrorKind for these nmcli-specific checks. That pushes knowledge of this one caller into common code, and it brings back the same two-names-for-one-failure problem, just spelled differently. The predicate builder gets a name that fits what it now does, since it no longer looks at a code.

Matching on text is exact, so the constants have to be the only way those two failures are ever produced. Only waitForNetworkManager and populateVersion use these predicates, and both build their errors only from the constants, so a stray nmcli message cannot trigger the wrong rule. The execute path uses kModifyRetry, which has no predicate and retries every failure as before; it just wraps r.error with the new constructor. I still need to confirm that OpError really has an equality against const char*. The loop now passes the result straight into retryIf, so I also need to check that it converts to what the predicate takes. The retry options also gain a waitFor hook. The four-field initializers here leave it at its default, which is probably empty, so the plain delay schedule should hold. A zero delay now skips the sleep entirely.

The rest is mechanical. The five exitWithMsg calls in UpdateIpAddresses, UpdateGateway, UpdateDnsIps, SetStaticMode and DisablePeerDns change from err->text to err.text(). Brace initialization of OpError becomes a constructor call. The "if (err)" checks stay, which relies on the result still testing false on success; I should verify that in the type.

A test should pin down a few things. The running-check predicate accepts exactly the "exit status 8" error and rejects "exit status 2" and arbitrary text. waitForNetworkManager keeps retrying while NetworkManager is down, up to the 8 attempts in kRunningRetry, and succeeds as soon as the check passes. populateVersion gives up after its 3 attempts and leaves the version unset. An error stopped through stopOperation comes back with its text intact and without the stopped kind. The exit messages still carry the error text, and this should run under a fake environment so sleeps are observed rather than taken.